In the benchmark's Main loop, the path of each driver's generated pristine folder (work directory, driver name, dash, object count) is spelled out by hand in three places: when generating, when copying for each run, and when cleaning up. If one copy of the expression drifts from the others, runs copy from or delete the wrong folder without any error. The path should be defined once per object count, with behaviour unchanged.

Right now Main builds the string work + "/" + DriverName(driver) + "-" + std::to_string(objects) three times. The generation step uses it as folder. The repeat loop rebuilds it as a local named pristine, appends "-run" for the working copy, and passes it to CopyPair. The final pass over sized rebuilds it once more, from run.driver, for std::filesystem::remove_all. Nothing enforces that these three match. An edit to one of them, say a new suffix or separator, would make CopyPair read a folder that doesn't exist, or leave the generated folder on disk after the run.

I'll add a small lambda, pristine, inside the per-objects loop. It captures work and objects by reference and takes a TDriver, so all three uses call the same function. Capturing by reference is fine because the lambda only lives inside that loop iteration, while objects and work are alive. A std::map from driver to path would also work, but it adds state for something that is a pure function of the driver. I could also keep the existing local in the repeat loop, but its name would clash with the lambda, so I'll drop it and call pristine(driver) in its place. The resulting strings stay byte for byte the same, so the "-run" copy folder and the cleanup behave as before. A run should still show the generated folder being created and then deleted, with no leftover folders in work.